The test sources and the CLI header have drifted from the project's automatic formatter output. Include blocks are out of alphabetical order. Some expressions run past the column limit, and multi-line initializers wrap inconsistently. A formatting check over the tree flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out byte-for-byte as the formatter would produce them, with no change in behaviour. Once that holds, the check passes and future reviews show only real changes.

In the CLI transfer-commands test, the include of "tools/cli/Cli.h" sits first, ahead of the "core/" and "tests/" headers. Sorted include blocks put it last. The table of refused command lines also packs the expected exit code onto the same line as a long argument list. Once an entry wraps, the formatter wants each element on its own line. The entry for the empty list carries a long message split across two string literals, and those literals are aligned after the argument list instead of starting on a new line. Other files show the same pattern. There are unsorted includes in the simulator CLI test and the GUI settings page test, and several over-long EXPECT_EQ and std::system calls. The trailing comments on the exit-code constants in the CLI header are also hand-aligned.

I am running the formatter rather than hand-editing. Hand edits would drift again and would not match what the check expects. That choice means accepting some awkward output. In the header, kExitBadFile's comment is long enough that the formatter breaks the initializer and leaves the 2 on its own line. I keep that result rather than rewording the comment, because rewording is a separate decision. The header's comment text, constant values and test expectations stay exactly as they are. Only whitespace and include order move.

Reordering includes can expose a header that silently relied on an earlier include. So the main thing to confirm is that everything still compiles. After that, the existing tests should pass unchanged and a rerun of the format check should report nothing. No new test is needed, because the check itself pins the layout.